Table texts can now be read while the frame is still arriving from the wire, not only once the whole text is in memory. The wire table tests only ever read a text whole, so nothing checks that a text arriving in pieces gives the same result. A reader that peeks past the bytes already received, or that fails differently part-way through, would go unnoticed. The tests should show that a table text read piece by piece, with the pieces cut anywhere, gives exactly the same table, or the same error message with the same offset, as the text read at once.

Today every table test in this file goes through ReadTableText: the whole JSON sits in a buffer, a JsonReader reads it, and wire::ReadTable fills the TClientDataSet. The randomized loop damages seed texts with up to three edits, tries to read each one, and checks that a readable result shows every cell without fault. All of that covers a fully present text. The reader also has a mode where it starts with only some bytes and asks for more through a callback, given the final size. wire::ReadTable takes the payload for that case. None of this mode is tested at the table level in this file, which is where the cuts that matter fall: inside a number, an escape, a multi-byte character, or between a key and its value.

I want a helper that replays a text as it would arrive. It makes a wire::Payload of the full size, fills every byte with a filler character, copies in the first piece, and hands the reader a callback. When asked for at least some count, the callback copies further pieces, cycling through a list of sizes and clamped to the text's end, until that count is there or the text is complete. It returns how much has arrived. The filler is the key choice. If unarrived bytes were zero or garbage, a reader that looked too far would probably just fail, and that could hide among the damaged texts that fail anyway. With filler that is itself valid JSON punctuation or digits, such as ']', '0', '"', space, ',' or '1', a premature look can quietly change the result. So the comparison has to be exact, not merely "no crash".

Because of that, I compare outcomes rather than tables. A small Outcome wrapper runs a read and returns either the table written back out with TableJson or "error: " plus the EJsonError message. Matching those strings makes the table contents, the error text and the offset in it all agree. An empty text cannot make a non-empty payload with a first piece, so the helper falls back to the whole read in that case. That keeps the empty seed, and damage that truncates a text to nothing, on the same footing.

In the randomized loop, every fourth damaged text also gets an arriving read. It uses one to five piece sizes of 1 to 16 bytes and a filler drawn from the seeded generator, so failures reproduce. Doing it every fourth time keeps the loop's cost reasonable while still covering thousands of texts, both readable and broken.

I also want a deterministic test that does not depend on the random draw. It uses one table text with int32, float, string, boolean and blob columns. Its cells include an exponent, escaped quotes, a \u escape, Turkish letters, spaces and padding around null, an empty string and an empty blob. It is read once whole, and the test asserts that this read is not an error. Then it is read in two pieces cut at every byte with ']' as filler, and once byte by byte with '1' as filler. A byte-by-byte read with digits behind it is probably the harshest case for number reading.

The new helpers need <functional> for the Outcome parameter and <vector> for the piece list. The same idea is already in the fuzzer and in the JsonReader tests at token level. Those still need a look so that the fillers and piece sizes used there stay consistent with the ones here.